When a member of the shop's group replaces "База" in the group's working folder with a link of his own to a folder elsewhere, the card listing follows it. The program then lists and reads cards that are not the shop's. The data folder should be reached only through links its folder's owner, or root, could have laid. A member's link should find nothing.

Today `CardFolder` and `forEachCardStatus` list the data folder with a plain `::opendir` on the encoded `bazaPath`. That follows every link in the path, whoever made it. `ownfolder::openPath` is getting a hand walk that refuses a link in a group-writable folder unless root or that folder's owner owns it. The file lock, the source listing and the daily-backup folder are moving to it too, so the card listing is left as the odd one out. I won't write a second check here. I'll open the folder through `openPath` and turn the descriptor into a `DIR *` with `fdopendir`. On success I release the `UniqueFd`, because `closedir` closes the descriptor. If `fdopendir` fails, the `UniqueFd` closes it on its own. A small helper keeps the two callers identical. `m_path` in `CardFolder` is still the encoded path as given, and I keep it that way.

The test should make "База" a link to an outside folder holding a card, inside a working folder set to mode 02775. When the link's owner is the current user, the card is listed. When the owner is another uid, nothing is listed, read or written outside. Giving the link another owner needs root, so that row skips otherwise.